Several tests simulate a full disk by setting testing_hooks::fail_writes_with_errno by hand and clearing it afterwards. If an assertion or exception stops a test between the two, the fault stays switched on and breaks later tests. The fault should always be cleared when its scope ends.

Today each fault test sets testing_hooks::fail_writes_with_errno to ENOSPC, runs the call under test, then sets it back to 0 by hand. That reset is only reached on the normal path. An exception thrown from the call under test would skip it, so the global keeps failing writes for every later test in the binary. That makes failures cascade and hides the real cause. So I want an RAII guard, testing::WriteFault, constructed with the errno. It sets the hook on construction and restores it on destruction. In ADiskThatFillsUpKeepsTheOldFile I wrap expect_refused in a block so the fault covers only that call.

The later EXPECT_EQ on the directory contents must run with writes working again. The block's closing brace makes that clear. Where a test needs the result outside the fault, as in the write_text_file and export_gis tests, an immediately invoked lambda returns it. The AreaListFile, PrecisionText and SimaWriter tests use a plain block instead. The guard probably should restore the previous value rather than 0, so nesting behaves, and it should not be copyable.